When barytime reads time/value pairs, a number too large for a double is not reported. It is converted silently and ends up as infinity, or as 0 with some converters. It should be refused, with an error that names the line and says the number is out of range. That error should be distinct from the "not a number" error.

A time that is finite but too wide for the fixed-format time column (F15.7) should also be refused as it is read. Today it would only show up later as a field of asterisks in the output. Values are copied as written, so they are not affected.

Right now parse_number checks the Fortran-style syntax itself: optional sign, digits, optional point, and an E/e/D/d exponent that is rewritten to 'e'. It then hands the text to std::strtod and returns true whenever the syntax passed. Because strtod's result is never checked, something like 1e400 or a 309-digit integer gets through as a number. read_pairs then stores that value with no complaint. The cause is that syntax is checked but range is not, and the single bool cannot express "well-formed but too big".

I'll make parse_number return textio::Read rather than bool. The syntax failures become NotANumber. The conversion then goes through textio::read_double, which reports TooLarge for overflow and reads an underflow as the nearest double, much as strtod does. I write v only when the result is Number, which is stricter than read_double, since it sets its output to +-HUGE_VAL on TooLarge. Once strtod is no longer used, <cstdlib> can go. In the finish lambda, TooLarge gets the message "number out of range" and the other failures keep "not a number".

The F15.7 check depends on how the output will look, so it does not belong in the parser. I'll give read_pairs a std::function<bool(double)> time_ok and call it only while reading a time (!have_time), and only when the function is non-empty. I'll add fits_fixed(v, w, d), which formats through put_fixed and tests whether the first character is '*'. That way the overflow rule has one source and is never restated. The caller should probably pass a lambda around fits_fixed(v, 15, 7), and every call site of read_pairs needs a look. Values stay unchecked, as the header comment in the other file says: they are copied as written.

The tests should pin down these cases. 1.5e308 still parses, and 1e-400 still reads as 0. 1e309 written out as digits and 1e400 both give TooLarge, while the existing bad tokens stay NotANumber. The error messages carry the line number and the shown token. A time such as 1e10 is refused with the F15.7 message, while the same magnitude as a value passes.